The serve command currently checks and starts a process for every module before it knows whether the address and port can be bound. When the bind fails, that work is wasted and the processes have to be torn down again. Also, when a module process is killed, the children running module code go to init rather than back to the command. The command should bind first and start modules only after that succeeds. It should also reap every descendant it causes, so none is left as a zombie.

Today `runServer` builds a `serve::BenchServer`, and its constructor starts one process per module and waits for each check and gauge. Only then does `runServer` call `bind`, and on failure it returns `ExitCannotLoad`. So a busy port still costs a full module start-up. I'll move the starting out of the constructor into a separate `startModules` call that runs after a successful `bind`. The constructor keeps building gauges and `routes()`. I'll also move the "checking and starting" message so it only prints when modules really start. `startModules` takes each gauge's mutex around `start`, because the gauges can now be touched later in the server's life. The second problem is orphans. Module code runs in children of the module processes, so when a module process is killed its child is reparented to init and panelhost never collects it. I'll make the command a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER)` so those children come back to it.

Now the command has to reap them. The panel loop in `runPanel` can do a non-blocking `waitpid(-1, …, WNOHANG)` each tick. After the server is destroyed, a blocking loop drains the rest, retrying on `EINTR`. To keep this simple I'll split the server's lifetime into a helper `runBench`. The catch-all wait can steal a module process's own exit status from its owner. I still need to confirm that the owner treats "no such child" as reaped. A test should pin down two things. First, an unbindable port exits with `ExitCannotLoad` without starting any module. Second, after a normal stop, no zombie descendants remain.